The solvers raise a zero start amount to the floor when a solution, or the course along the reaction extent, needs that amount present. Today that raised value is not kept apart from the run's given amounts (RN0). The given input should stay exactly as the user supplied it. The raised value should still last across the solutions of a run, so a later solution does not quietly start from zero again. Every step should work from the same start amounts: the extent-to-amount conversion, admissibility checks, step tolerance and element balance. Otherwise reported amounts and extents disagree.

In this file every stage of the Newton path reads the run's input amounts directly. MNEWT takes p.RN0 as its default start when o.start is null, and uses its total to scale the step tolerance below 1 kmol. admissibleCentre and continuationStages convert extents to amounts through iterationAmounts with p.RN0. That covers the start test, the centre choice, and the check after a converged final stage that throws the equilibrium away if an amount does not count. Other parts of the code do the same with the input: finishWithNewton, amountsBehind, the XXSTART calls in solveOnce, the face builder, startAmounts, and the RKTFORT calls that turn amounts back into extents. So p.RN0 serves two purposes. It is the user's input, and it is also the base the extents are measured from. Once a zero amount has to sit at the floor, those two purposes split. Probably the raised value either ends up written into the input, or is lost between solutions.

I want one derived array, RN0_START on Derived, formed at the start of each solveOnce. For each component it takes the given RN0. The exception is a component whose given amount is below kZero and whose start entry already equals kFloor: that one stays at kFloor. A floor raised earlier therefore survives later solutions. A component the user gives a real amount is reset to that amount on every solve. Every reader that treats the start amounts as the base of the extents switches to s.der.RN0_START. That includes every use in this file, so Newton, the centre search and the continuation path all agree with the gradient path and with RKTFORT.

I am not just computing the floor on the fly from p.RN0. Whether a zero amount was raised is history, not something the input can tell me, so it has to be stored somewhere. Storing it in the input is the confusion I want to end. Keeping it in Derived puts it next to the other per-run values the solvers already carry.

The face solve needs care. faceState builds a reduced copy and used to write the scaled face amounts into the copy's p.RN0. It now has to write them into face.der.RN0_START instead, because every reader now looks there. solveFaceReactions must then check admissibility against that array too. If anything ever runs formStartAmounts on a face copy, it would overwrite the face amounts with the original input, so that path is worth a look. The code that actually sets an entry to kFloor also needs to write into RN0_START rather than RN0; I still have to confirm that. In MNEWT, the tolerance scaling now uses the floored total. With tiny floor values the difference should probably be negligible.

The test on a used-up solid should pin this down. The reported amounts must equal RN0_START plus the stoichiometry times the reported extent, to about 1e-16, and each must be at least 1e-11. The element totals must be conserved relative to RN0_START rather than the raw input, to a relative 1e-15. Both the Newton and the gradient methods should be covered.